The full-sync stamping rules that a restart's quick check depends on have no test. Nothing pins which files get a stamp taken on the manifest's word and which get one hashed as they arrived, or that a running mirror later proves the trusted ones. Cases worth covering are a matching entry, a same-size entry with other content, a different size, an unlisted file and a cut manifest.

Separately, the background trust check opens every mirrored file it visits, even when the file's metadata already shows there is nothing to prove. It should only open files whose stamp still needs proving.

Today `check_file` opens each file through `confined_open_file` with `O_RDONLY | O_NONBLOCK` before looking at anything. Only then does it `fstat` the descriptor and reject the file if it is not regular, if `stamp_shows` fails for the expected size and hash, or if `stamp_trusted` is false. Most files in a settled mirror carry a proved stamp or no stamp at all, so nearly every open is wasted work.

I want to decide from metadata first. I'll call `confined_stat` on the relative path and return 0 unless the file is regular with a trusted stamp that matches. I'll put those three conditions in one small helper so the path check and the descriptor check cannot drift apart. The `fstat` after opening stays, and it re-applies the same helper. The path may now name a different file than the one that gets opened, so the check on the descriptor is still the one that counts. Skipping the early stat and relying only on the descriptor is what we have now, and it is the cost I'm removing.

For the test, the expected stamps must be computed independently of the code under test. The FNV-1a `content_hash` in the test helpers is file-static, so I'll export it and declare it in their header. A stamp reads as the parity of `st_mtim.tv_sec` plus `tv_nsec`. Odd seconds mean taken on trust and even seconds mean hashed. The nanoseconds are expected to equal the hash modulo 1000000000.

The table pins five cases.
- When the entry matches, the file is trusted and carries the manifest's hash.
- A same-size entry with other content ("old" against "new") is still trusted, and its stamp carries the manifest's hash, not the content's. That is exactly why such stamps have to be proved later.
- A different size, a file missing from the listing, and a manifest cut to its header with no entries all give even seconds and the hash of what actually arrived.

Finally, one mirror syncs once and is then run for two turns. The stamp must move from odd to even seconds with the same nanoseconds, which shows it was proved while the mirror waited.